Importing an animated GIF whose frames each cover the whole screen is much slower than it should be. Every frame is still decoded onto the compositing canvas, even when the frame stands alone and its bytes can simply be copied out. A 300-frame GIF of whole 256 × 256 frames should split about as fast as `gifsicle --explode`. Decoding should happen only when a later frame actually depends on what earlier frames left behind. Output must stay the same, and an oversized frame must still be reported once its pixels are needed.

Right now `GifCanvas::draw` decodes each frame into `pixels_` as soon as it is called. `standsAlone` is a const check: the frame is plain text, or it covers the screen and either has no transparent index or lands on an empty canvas. To keep the canvas current, the caller probably draws every frame, including ones it then writes out as their original bytes. For a GIF of whole frames, that means paying for an LZW decode per frame and then using none of the results. That wasted decoding is where the time goes.

My plan is to make the canvas lazy. A frame the caller will not composite is handed to a new `pass`, which only records it. A new `catchUp` replays the recorded frames through `drawNow`, which is the old body of `draw`, and then through `dispose`. `draw` calls `catchUp` first, so compositing sees exactly the state it saw before. I could have made passing frames cheap some other way, such as skipping disposal. But anything that leaves the canvas out of date would break the next frame that shows through its transparent pixels, so replaying on demand is the simplest approach that stays correct.

Some recorded frames can be dropped early. Plain text and restore-previous frames leave the canvas as they found it, so `pass` ignores them. A frame that covers the screen and disposes to background leaves nothing behind. For that case I clear the list and set `cleared_`, and `catchUp` turns that into zeroed pixels and `empty_ = true` rather than replaying anything. A whole-frame GIF with those disposals therefore never decodes at all. The screen-coverage test moves into `coversScreen`, because `pass` needs it as well.

`standsAlone` can no longer be const. For a covering frame with a transparent index, the answer depends on `empty_`, and that is only true after any pending frames have been replayed. So in that case it calls `catchUp`. If catching up fails, it answers false, so the frame goes through `draw` and the failure gets reported. Failures are stored in `broken_` and returned again on every later `catchUp`, so a broken canvas never pretends to be current.

The size limit needs care too. I am pulling the `kMaxPixels` check into `fits`, and `drawNow` will use it. A frame that does not fit is always recorded, even when its disposal would normally let it be skipped. That way, drawing it later still reports "is too large to import" if anything ends up needing that frame. `fits` exempts plain text from the area part, which the old inline check did not. That is harmless, since text is never decoded. Two smaller pieces go along with this. The delay is read once by the splitter into `GifFrame::delay`, so callers no longer need the canvas just to get it, and `GifCanvas::delay` goes away. The local `tableEntries` becomes the shared `colourTableEntries`, which the splitter also uses for `colourTableSize`. The caller in the import flow has to call `pass` for every frame it does not draw, and I still need to check it for that.

Tests should pin down several things. A whole-frame GIF must give byte-identical output without any frame being decoded. An optimised GIF, where transparent frames follow passed frames, must composite exactly as before. A covering restore-to-background frame must reset the canvas. A too-large frame that was passed must have its failure reported when a later frame needs the canvas, and `standsAlone` must return false after a failed catch-up. The benchmark adds the 256-pixel whole-frame case against gifsicle.